A command that builds on the analysis session sometimes needs to look deeper into the RTP packet just consumed than the analysis does. Today it has no way to get that packet except by parsing the datagram a second time. It should be able to reach the already parsed packet, and learn when the last datagram was not usable RTP.

Session::consume already parses each RTP datagram into the member rtp_, a single record that is reused for every packet. It then hands that record to the collector and its SSRC to the series recorder. The record is private, and nothing records whether it belongs to the datagram just consumed. A failed parse, or a datagram that is not RTP, leaves stale contents behind. A derived command would therefore have to parse again, and that doubles the work for every packet. I want to give subclasses a protected accessor, LastRTP, that returns a pointer to rtp_ when the last datagram parsed as RTP and null otherwise. It is protected rather than public because only a command built on Session should depend on it.

To make the null case trustworthy I add a flag, lastIsRTP_. consume clears it at entry and sets it only after ParseRTPPacketInto succeeds, so an unknown kind or a parse error leaves it false. The packet's views point into the datagram, so the comment must say they are valid only until Consume returns to the run loop. Tests should check three cases: the pointer is non-null after a good RTP datagram, null after a malformed one, and null after a non-RTP one.